A supply height that is still being typed in either supply height field is lost when pending edits are posted, for example before a save or calculation. It should be stored as if the field had been left. Closing the main window must also stay stable.

At present postPendingEdits does nothing beyond its comment: edits post as they are made. A supply height, though, is only stored when its field loses the focus, so a value still being typed in dxDBEdit1 or dxDBEdit2 never reaches the project when pending edits are flushed. The simplest fix reuses the existing handler, supplyHeightEdited, and calls it for both fields. That way the same validation and storing path runs as on focus-out, and I avoid adding a second path. Calling it when nothing changed should be harmless, but I still need to check that supplyHeightEdited tolerates an unchanged value.

Destruction brings a related risk. While the window is torn down, child widgets still emit signals, for instance a field losing the focus. That would reach supplyHeightEdited on an object that is no longer a full TFMainNew. So at the start of the destructor I disconnect every child's connections to this window. A test should type a height, post pending edits without leaving the field, and check that the value is stored. It should also check that closing the window while a height field has the focus does not crash.